Automatic saving names each capture by the second it was taken, so two captures in the same second get the same name. The second one silently replaces the first, and any file a user or another program already left under that name is overwritten too. Automatic saving must never lose an earlier capture. Saving by hand, where the user has agreed to replace a file, should keep working as it does now.

Today writePicture always ends in replaceFileSafely. That function calls replaceFileWhole, which writes a temporary file and renames it over the target. Whatever is under the name goes, and FinishCapture builds that name from timeStampText alone. I want the write path itself to refuse a name that is taken, rather than checking for the file first. A check before the write leaves a window in which another writer can take the name. Creating without replacing closes that window. So writePicture and replaceFileSafely each get an extra parameter that defaults to replacing, and the hand-saving callers don't change. The Qt and ImageMagick writers only pass it through. When the name is taken, the outcome has to say so apart from other failures, because FinishCapture retries the next copy number on that and only on that. The low-level side needs a create-only routine whose final rename does not replace, probably using renameat2 with RENAME_NOREPLACE and falling back to a hard link. I map its EEXIST to the taken flag.

There are edge cases. A symbolic link under the name counts as taken and must not be followed, so nothing appears at its target. A refusal must not leave the temporary file behind. FinishCapture stops after a bounded number of copies rather than looping forever. The test should cover BMP, JPEG and PCX, an existing file, a dangling link, a fresh name, and an empty folder afterwards.